Pasting a large clipboard text from another program into an edit field can fail silently: if the other program stops answering partway through a piece-by-piece transfer, nothing appears and the user is never told. I want a paste like that to end with the user being told it failed. To keep it working, the tests need a clipboard owner that stops answering in the middle of a transfer.

The test helper ClipboardOwner takes ownership of the clipboard on a thread and hands out its text. When the text is larger than `piece` bytes, it uses the incremental protocol: every PropertyDelete on a window/property pair it is serving brings the next chunk, and the sequence ends with an empty piece. The map `sending` keeps how far each pair has got. Today the helper always finishes the transfer, so it can never act like a program that hangs mid-transfer. That is the case the new reading path has to turn into a reported failure rather than a paste that silently does nothing.

My plan is a third constructor argument, `stopAt`, with a default of `std::string::npos` so that existing callers keep working as before. In the PropertyDelete handler I skip the event when the offset already sent is at or beyond `stopAt_`, so the reader is left waiting for a piece that never comes. The check has to use the offset of what was already sent, not the length of the next piece. That lets a test with a `stopAt` below `piece` stop right after the first piece. A test should set up a text of several pieces with a stop inside it and confirm that the edit reports the failure and its content stays unchanged. A second test without `stopAt` should still paste the full text.